During a reading session the library window stays mapped under the panels. When a taskbar, Alt+Tab or another client activates it, it keeps the keyboard, so Page Down no longer turns the reader's page until the user clicks into it. The keys should go back to the first monitor's panel whenever the library window, or any window other than something a screen opened over its panel, takes them. The two-monitor X session test should cover this case. It should also say exactly which window has the keys, because a check on the monitor alone passes even when the library window holds them.

Today `BlockerPanel::keysToFirstPanel` calls `reactivate()` only when the focused window belongs to one of the panels. Any other window of the app keeps the keys, and that includes the library window. The library window stays mapped under the panels, so the window manager can still focus it from a taskbar or Alt+Tab. The user then sees the reader but types into a hidden window. I want to turn the rule around. Popups and tooltips keep the keys, and so does anything whose transient-parent chain leads to a panel, such as a sheet or menu a screen opened. Every other focused window hands the keys back. Listing the library window by name would be the narrower fix, but the real rule is "over a panel keeps, everything else returns". A window the library opens on its own falls under the same rule.

The X session test could not have caught this. `focusOnFirstMonitor` takes the origin of the focused window and checks that it lies inside `firstMonitor`. The library window sits on the first monitor as well, so that check passes while the library holds the keys. I replace it with an exact comparison: the input-focus window must equal the first panel. That panel is found once among the panels `startReading` returns, by checking which one's origin lies in the first monitor. The old `secondPanel` computation used `QPoint()` as the fallback origin, which the first monitor probably contains at its corner. I use an origin no monitor contains, and I assert that a first panel was found.

For the new scenario the test needs the library window's id. `startReading` already finds it with a chained `xdotool search --sync … windowactivate --sync key ctrl+r`. That chain is fragile in two ways. A search with `--sync` gives up entirely when a window it looks at disappears, and the app's short-lived start-up windows do disappear. `windowactivate --sync` returns at once while the window manager has not yet named any active window. So I poll a plain search, then activate the window a few times. After each attempt I wait until the root's `_NET_ACTIVE_WINDOW` names it, and only then send Ctrl+R separately. The id is kept in a fixture member for later use.

To show the library really took focus before the panel took it back, polling the focus is not enough, because the moment may be too short to catch. I select `FocusChange` events on the library window and drain the probe's event queue for a FocusIn on that window. I ignore the pointer detail, since that is not a real keyboard focus. Only after that FocusIn do I expect the focus on the first panel again and a working Page Down.

While I am in this test I tighten the second-start section. `waitForFinished` also returns false for a process that had already ended, so the check that Ctrl+Q did not end the session needs `app.state()` to be Running. I also check that the hand-over did not kill the app. The focus failure message should print the app's windows through `describeWindowsOf`.

The widget tests need to follow the new rule. `NoApplicationShortcutActsWhileShown` activated the library window during a session and waited for it to become active. That no longer holds, so it should set it active only for the instant the keys are pressed, and reactivate it after dismissing. `KeysGoBackToTheFirstScreen` should expect the keys to return both from the second panel and from a plain library-like window. Its old "other window keeps the keys" case becomes a dialog over each panel's content keeping them.